Pages that put block-level links on lines of their own, such as an anchor wrapping a div followed by a newline and another such anchor, are not covered by the page-fidelity tests. Nothing checks that opening and saving such a page keeps each link wrapping its own block, in order, with the paragraph after them intact, and that it still looks the same. This shape is common in real pages. It needs a case in the real-page shapes test, and the checks that test repeats from the open-and-save test should be shared so both apply the same rules.

Right now openAndSave and shapesOfRealPagesKeepTheirLook each call saveTwice and then run much the same checks inline. The first save must not be empty, dialogs->Messages must be empty, every part of holds must appear, nothing from neverSaved() may appear, and the second save must equal the first. openAndSave also checks its lacks list. shapesOfRealPagesKeepTheirLook then calls compareLooks on shape.html and shape-2.html. The two copies can drift apart, and I am about to add a row to the shapes data, so I want both tests to run one set of checks.

I'll move openAndSave's check body into a private member, checkSaves, which takes the Saves pair plus holds and lacks. openAndSave just hands over its fetched lists. The shapes test has no lacks column, so it passes an empty list. It then gets the lacks check for free, which is harmless with nothing in it. I'll bind first and second by reference to the pair, since copying buys nothing. A comment on the declaration will say what it checks, because the name alone doesn't.

There is one catch. QVERIFY and QCOMPARE only return from the function they sit in. Once the checks live in a helper, a failure there no longer stops the shapes test, and compareLooks would still run on a bad save and add a confusing second failure. So right after checkSaves I check QTest::currentTestFailed() and return early. openAndSave ends right after the call, so it needs no such guard.

The new row is a page whose body holds, on separate lines, an anchor to a.html wrapping a div "First", then an anchor to b.html wrapping a div "Second", then a paragraph "after". The expected saved text is those three elements back to back with no whitespace between them. That pins down that each anchor still wraps its own div, that the links are not merged, split or reordered, and that the paragraph stays after them. It also relies on the shared checks for a stable second save and no dialogs, and the look comparison confirms rendering is unchanged. If the saver does not yet produce exactly that form, the fix probably belongs in the serialiser, which still needs a look.